Building the map of tract positions is slow on large tables. Every set copies the FIPS code into its own std::string, stores it a second time as a hash-map key, and looks it up through an unordered_map one code at a time. The positions for a large community table should be built much faster and use less memory. Lookups by code, "later replaces earlier" behavior, and order of first appearance must stay the same.

Today PositionMap keeps a vector of (code string, LatLon) pairs plus an unordered_map from string to index. Each set allocates two copies of the code, and build_positions calls set row by row through text_form, which makes a fresh string even when the column is already text. The column header also gains DistinctTexts. It stores each text once in a single character buffer, numbers texts in order of first appearance, and offers numbers_of, a batched lookup that prefetches ahead. So I will back the map with DistinctTexts and a vector of positions indexed by that number, instead of tuning the unordered_map. I will add a set_all that runs numbers_of over all codes at once and then places the positions in order. That way a repeated code simply overwrites its slot, and "later wins" holds.

The entries() accessor goes away. Callers now read fips(i) and position(i), and those callers need to change. set and find take string_view. In build_positions, codes from a non-text column have to live somewhere that never moves, so I reserve that vector up front. Tests should check overwrite on duplicates, order of first appearance, that find misses unknown codes, and that set_all gives the same result as repeated set.